The pixel buffer recycling keeps one freed large buffer waiting, so the next large bitmap can reuse its pages. Today that waiting buffer is process-wide state with no protection. We now want to decode the next picture ahead on a worker thread while the window thread still frees and allocates bitmaps. Both threads would then reach the slot at once and could corrupt it, leak it or free it twice. The slot needs to work correctly from any thread. Callers that are about to need memory for other things also need a way to drop the waiting buffer on demand.

Right now recycled() returns a function-local static Recycled slot. PixelBuffer::release parks a large buffer there: anything at or above kRecycleFromBytes goes in after slot.drop() frees the previous one. assign drops the slot before a large zeroed allocation. assign_for_overwrite takes the slot's bytes when they fit without wasting more than half. None of this is synchronized. That was fine while only the window thread touched pixel buffers. Once a worker decodes ahead under its own object scope and produces a loose bitmap, the worker's allocations and the window thread's releases can interleave on the same slot. One thread could exchange slot.bytes while the other drops it.

I'll add a second function-local static, a std::mutex returned by recycled_lock(), and hold a lock_guard wherever the slot is read or written. The lock only covers slot manipulation, not the malloc or calloc. In assign it wraps only the drop, and the fresh allocation happens after the guard ends. In assign_for_overwrite I move the `Recycled& slot = recycled()` line inside the large-size branch so the reference is taken under the lock. Small requests never reuse or drop the slot, so they take the lock only when release() parks a large buffer they replace. I considered making the slot thread_local, but that defeats the point. A picture decoded ahead on a worker should reuse the buffer the window thread gave back. A single shared slot behind a mutex keeps the "at most one bitmap waiting" bound across threads.

Next, release_spare_pixel_memory, which is declared in the gdi surface header, is defined here. It takes the lock and drops the slot. The decode-ahead code can call it before it needs memory of its own, so an idle spare doesn't add to the peak. Defining it means including the surface header. The lock is never nested: release() runs before assign_for_overwrite takes the lock, and drop() only frees memory. Both are function-local statics, so initialization order is not a concern.

A test should release a large buffer on one thread and assign_for_overwrite a fitting size on another, repeatedly and concurrently, under a sanitizer. It should show no double free and confirm reuse still happens. Another should check that release_spare_pixel_memory empties the slot, so a following assign_for_overwrite gets fresh memory.